Scenarios with long chains of attached vessels break the simulator. A chain of 30,000 payloads, each hanging on the one before, overflows the call stack, and loading slows badly as chains grow. Scenario links that form a loop should be refused with the file and line that close it, never left hanging unplaced. Such chains should load, place, step and be destroyed correctly, with every vessel's state staying finite.

Today FinishCreation resolves each pending scenario link by calling Attach, and PlaceAttached moves a child together with all its children. Placing probably recurses once per link, which is what overflows the stack on a 30,000-deep chain. Doing the link, the check and the placing for every link also means walking the whole chain again each time, so the total cost grows with the square of the depth. I'll split the work. A private Link joins two points without the loop check and without placing. FinishCreation links everything, then runs FindAttachmentLoop once over the chains, then calls PlaceChildren on every root. PlaceChildren walks with an explicit work list, placing_, instead of recursing, and I reserve that list to the vessel count. PlaceOnParent handles the single parent-to-child step. Attach keeps its own walk up the parents, so direct calls still refuse loops.

When there is a loop, I walk up from the vessel it reports to the first one that owns a scenario link. One must exist, because Attach refuses loops. I report that link's file:line and detach its child so that no vessel is left in a loop that nothing places. FindNonFiniteVessel scans position, velocity, attitude, angular velocity, tank masses and thruster levels so tests and the run can catch NaNs. Tests should build a 30,000-deep chain, check the offset of the deepest payload before and after one step, and expect no non-finite vessel. A second test should refuse an A↔B loop with either line's message and then step cleanly.